The recording reader and the recorded-readings evaluation sit inside the player's source tree, even though the command-line tool, the fuzzers, the benchmarks and the synth tests all depend on them. Non-GUI code has to reach into the player to decode a recording. These pieces should live in a shared core area, independent of the player, so every consumer builds against one neutral home.

Right now this fuzz harness includes recorded_readings.h, frame_header_scan.h and open_recording.h from under player/. It uses player::RecordedReadingTexts, player::recordedReading and player::readingHeld to turn every frame's reading slots into text, capped at 4096 frames. The code is not player-specific. It only needs a RecordingHeader, a FrameHeader, a slot index and the recording's velocity. Leaving it under the player namespace means every tool inherits a dependency on the GUI tree. I'm moving the recording and report code to core/recording and core/report, and the evaluation code to core/evaluation with its own evaluation namespace. I'm not just re-exporting through the old paths, because a compatibility shim would keep the coupling it is meant to remove.

In this file that means switching to the core/ includes, which sorts them ahead of fuzz/, and replacing the player:: qualifiers with evaluation::. Behaviour stays identical. The scan range, the name lookup and the held check are unchanged. Every other consumer has to follow the same way: the pelix readings, info and frame commands, command_line, the readings panel (which now qualifies readingName and recordedValueText explicitly), the overview scanner and window, the benchmarks, and the synth tests, where the test helper also moves to support/recording_files.h. Build files probably need their source lists updated, and that still needs a look. The existing fuzz corpus and the synth tests should still pass unchanged. The main check is that everything compiles and links without the player library.